The PathPieces test's quoted-entry cases use a drive-letter path containing a colon. Where the path-list separator is probably a colon, that input can split apart, so the cases end up testing separator handling instead of trimming and unquoting. The cases should mean the same thing on every platform.

The table in TrimmedUnquotedAndWithoutBlanks builds some inputs from SEP, which probably differs by platform: a semicolon on Windows and a colon elsewhere. Two cases use a literal "C:\\Tools". One has blanks outside the quotes, which should be trimmed. The other has blanks inside the quotes, which should be kept. Where SEP is a colon, the splitter probably cuts at the colon before or regardless of quoting. The expected single piece then no longer matches, or matches only by accident. Those two cases exist to check quote stripping and blank handling, not drive letters.

I could guard the cases with a platform conditional, or build the path from SEP. Either way one platform would lose coverage, or the test would get harder to read. It is simpler to use a value with no colon, "D\\Tools". It keeps the backslash and the surrounding quotes and blanks. The expectations should stay exact. Outer blanks around a quoted entry are dropped. Blanks inside the quotes survive as " D\\Tools ". The other cases stay as they are.